When a radio button in a group is made owner-drawn, for example by a skinned button class on binding, DDX_Radio stops counting it. The indices it reads and writes for the group then shift. Radio exchange should treat such a button as the radio button it still is.

Today IsRadio checks two things: that the window class is "Button", and that the style's BS_TYPEMASK part is BS_RADIOBUTTON or BS_AUTORADIOBUTTON. A skinned button swaps its type for BS_OWNERDRAW in PreSubclassWindow, so the style no longer says radio. DDX_Radio then skips the button, and every later button in the group gets the wrong index. I'll ask the button instead, through WM_GETDLGCODE and DLGC_RADIOBUTTON, as Win32 does. A subclass that keeps radio behaviour can keep answering that even after its style has changed. This needs the default window procedure to answer WM_GETDLGCODE for Buttons: DLGC_BUTTON for buttons, DLGC_BUTTON plus DLGC_RADIOBUTTON for the radio types, and 0 for group boxes. A plain owner-draw button should answer DLGC_BUTTON only, so it doesn't count as a radio.

The tests should pin down the code each button type returns. They should also cover a group whose middle button is owner-drawn but answers as a radio. Writing value 1 out should check that middle button and leave the other two unchecked. Reading back with the third button checked should give 2. The control that starts the next group should be left alone.